The TakeAnswer test cases build their wire-format answers by gluing raw pieces together with a file-local Bytes helper and repeated Le32 calls. Every case spells out the status, the announced length and the payload as separate vectors, so the table reads poorly and the framing knowledge lives in this test file. Other tests that need the same answer layout would have to copy it. I want these cases to state status, length and payload directly, with the encoding kept in the shared drvtest test support, and each case keeping the same taken/not-taken expectation.

Today the test defines its own Bytes function, which concatenates an initializer list of byte vectors, and pulls in drvtest::Le32 to encode the status word and the announced length. Each case is therefore a three-part concatenation: two little-endian 32-bit words followed by an optional payload. That is the answer framing that TakeAnswer checks, repeated by hand in every row.

I'll replace it with a drvtest helper, AnswerBytes(status, length, payload), where the payload defaults to empty. The test then imports only that helper, and the local Bytes and the Le32 using-declaration go away. I prefer this to keeping Bytes and tidying the calls, because the header layout belongs to the shared test support, not to one test file. The helper probably has to be added to the drvtest support code alongside Le32. I still need to check that it encodes both words little-endian in status-then-length order, so the bytes come out identical.

The edge cases have to survive unchanged. The announced length must be written exactly as given, even when it disagrees with the payload, because the "fewer bytes than announced" and "more bytes than announced" rows depend on that mismatch. The 0xFFFFFFF8 wrapping count must also pass through without any truncation or checking. Rows that are not well-formed answers, such as "nothing" and "half a header" with three raw bytes, stay as literal vectors. The expected taken flags and the 9-filled output buffer stay as they are, so the test should pin down exactly the same accept and reject behaviour as before.